Each lookup test repeats the same setup: a library in a temporary folder, a local test server that listens, and the cache-site variable pointed at it. Some tests save and put back that variable by hand. Give all these tests one shared, consistent setup, so the variable is always restored when a test ends.

In this details-panel test, init builds a QTemporaryDir, creates the database in it, checks that it connected, starts a TestHttpServer and checks it listens. It then makes a ServiceScope on LocalServices::kCacheSite with the server host. WebLookupTest and PageCharsetTest do the same steps, but they save TRAILVAULT_CACHE_SITE with qgetenv and set it back with qputenv in cleanup. I want one inline helper in the shared lookup-test header. It fills the three unique_ptrs, gives back false on the first failure, and creates the ServiceScope last, once the server is listening. Each init then calls it inside one QVERIFY.

The helper can't use QVERIFY itself, because that macro returns from the function it sits in. So it returns a bool and the caller checks it. For WebLookupTest and PageCharsetTest, the saved QByteArray member turns into a ServiceScope pointer, and cleanup resets it before the server. In WebLookupTest, the closed-port case still calls qputenv straight on kCacheSite, so I need to check that the scope restores the value it saved and not whatever is in the variable at reset. The existing lookup tests should keep passing without other changes.